Online conversion can hang or misbehave when a server does not play fair. A reply or converted file that never ends, one that declares an enormous size, or one that trickles in slowly can hold the user at the progress overlay for far too long and may leave temporary download files behind. Every such transfer should end in the usual "Something went wrong" alert, with nothing stored and no temporary files left. Separately, when the converted file cannot be saved into the app folder, the alert should say why, using the system's reason, not just "Please try again".

The online conversion tests already drive the whole flow. They serve a fake conversion API from a local HTTP server, pick a Word file, and check the alert, the overlay, the toast and the selected tab. Two things are not covered yet. The first is a server that misbehaves during the upload reply or during the download of the converted PDF. The only guard against a stalled transfer is probably the stall timeout, which is 60 s. The second is a copy into the app folder that fails. For that case the alert only says "Please try again", so the user cannot tell what went wrong.

The client's limits are read from the main bundle's info values: HTTPReplyByteLimit, HTTPDownloadByteLimit and HTTPTransferDeadline. The HTTP client tests already lower them through those keys, so I lower them here the same way. Both byte limits go to 64 KB and the deadline to 1 s. Waiting for the real defaults or the 60 s stall timeout would make the test far too slow. A trickling server also never stalls, so only an overall deadline can stop it. In cleanup I reset all three keys to an empty QVariant so later tests run with the defaults.

The data-driven test covers three kinds of reply, each at both steps. One sends a 64 KB chunk without end. One declares 20 GB but sends almost nothing. One sends small pieces with a pause between them. At the upload step the reply is the bad one. At the download step a good JSON reply is served first and the bad one is the PDF. Because the reply is a data column, HTTPReply needs Q_DECLARE_METATYPE. Every row must show the failure alert. It must also leave the overlay gone, show no success toast, stay on tab 0 and store nothing in the app folder. The number of requests pins down where the flow stopped: one when the upload reply fails and two when the download fails. I pull the shared alert checks into a helper so both new tests can use them.

To catch leftover partial downloads, I point TMPDIR at a temporary folder owned by this test in initTestCase, before anything reads it. I then check that no file matching "*-download-*" remains there. Removal may happen just after the alert appears, so that check uses QTRY_VERIFY rather than a plain check.

For the failed copy, I block the app folder by putting a plain file where the folder belongs, through a ProducedDocuments helper. That helper still needs a look, and it may have to be added next to the document helpers. Any attempt to place the converted file then fails with "Not a directory". The alert message should match "The file “PDF ….pdf” couldn’t be …: Not a directory. Please try again". I leave the verb open in the pattern so the wording of the operation can change. After matching, I run the shared checks with that exact message and then clear the produced documents.

One edge case remains. If an assertion fails before the final clear, the blocking file stays in place and could break later tests. It is probably worth moving that clear into cleanup, or checking that the next init recreates the folder. On the app side, the conversion flow has to turn an exceeded limit into the same failure alert as any other error. It also has to pass the save error's description through to the alert text.